When a mail turns out larger than the reply size limit while it is being fetched, because its LIST size was wrong, the POP3 session drops the connection and fetches nothing more. That mail should be skipped and left on the server, and the remaining mails fetched and deleted as usual.

Today, `Session::fetch` catches any `SocketException` from `readMailLine`, flags `errMailImport` and returns false. The session then ends without QUIT, so the server deletes nothing. This is right for a broken connection or a mail that never ends. It is too harsh for a single mail whose LIST size lied and that then outgrew the bound: every later mail is lost for this run.

The socket layer is gaining a mode in which it reads an oversized reply on to its end line. It drops that reply and throws with `sockerr::replySkipped`, leaving the connection open. Only a reply that has not ended within twice the bound still closes it. The session probably has to turn that mode on for its socket. I still need to check where that happens.

In the catch, I check `e.errorId()`. On `replySkipped` I log `txt::pop3MailGrewTooLarge` with the mail number and `replySizeLimit()`, then return true, so the loop goes on. Since the mail's fetch failed, it is not deleted. Any other error still returns false. In both cases I free `raw_` and `line_` with `release`, so the oversized buffers do not linger. `errMailImport` stays set in both cases.

A test should fetch three mails where mail 2 grows past a lowered limit. It should expect the new log text, `errMailImport`, DELE 1, DELE 3 and QUIT, and no DELE 2. A second test should show that a mail whose LIST size is exactly at the bound, or just under it with many dot-stuffed lines, is still read whole.